Today the grid's cells are edited by whatever stock editor the table view opens. The grid cannot tell whether an editor is open, and subclasses have no say over the editor's starting text, its length limit, what is written back, or whether the cell may be changed at all. Keys pressed inside an editor never reach the grid's own key handling, and an owner cannot intercept keys first. Right-clicking the corner cell does nothing.

The grid should own its in-place editor and route keys through one overridable path that an owner can pre-empt. Subclasses such as the data grid should be able to customise editing and react to a corner right-click.

At present TZKCustomGrid uses a TZKGridDelegate, and cell editing is left to whatever editor the view's delegate opens. The grid keeps no handle on that editor. That is why the data grid's closeCellEditor has to guess: it takes the application's focus widget, checks that it lies inside the viewport, and climbs to the viewport's direct child. Key handling lives only in keyPressEvent, which swallows "+" and otherwise defers to QTableView. The data grid overrides keyPressEvent and does its own "+" check. A key typed in an open editor goes to the editor, so none of this logic applies to it. The corner widget is already filtered for painting, but mouse events on it fall through.

I want the editor to be the grid's own object. The header will expose it through InplaceEditor(), backed by a QPointer so it reads as null once the editor is destroyed. An editor delegate, declared as a friend, creates it through a virtual CreateEditor. I'm using a QPointer rather than a raw pointer because the view deletes editors itself.

Editing gets a set of public virtuals: CanEditModify, GetEditText, GetEditLimit and SetEditText. The base versions go through the model's EditRole and the item's editable flag, and GetEditLimit returns 32767. The data grid overrides them.

Key handling moves into a public virtual KeyDown, so the editor and the locate box can hand keys to it. KeyDown first offers the key to an optional std::function set through setOnKeyDown, and a handler that returns true stops the key there. If the key is a printable character, KeyDown returns false, so the character still reaches the cell. keyPressEvent then calls KeyDown and falls back to the old path only when KeyDown declines. The data grid's keyPressEvent becomes a KeyDown override. It strips KeypadModifier before testing the modifiers, and it returns true even when the link is inactive, leaving the event ignored.

For the corner, the event filter tracks a right press. It calls CornerRightClicked only when a release follows a press on that cell, and it consumes both events. A release with no matching press must not trigger the call. The hook is protected and virtual with an empty base, so the data grid can show its title menu there.

The things to test are these. A handler set with setOnKeyDown that returns true keeps an arrow key from moving the current cell. Printable keys still start an edit. InplaceEditor() is null after the editor closes. closeCellEditor commits the editor's text through SetEditText. A right press and release on the corner calls CornerRightClicked once.